The soundboard page state reads clip bytes from the bundled assets with its own private helper. That helper works out whether a resource can be used in place or must be copied, and it throws when an asset is missing. Other parts of the app probably read the same assets, so this logic should live in one shared place. A missing asset should still fail only the clip that needs it, with the same "asset not found" message.

Right now `_loadSounds` calls a file-local `readAsset`. It builds a `QResource` for ":/" plus the path. If the resource is valid, has data and is uncompressed, it wraps the bytes with `QByteArray::fromRawData` and makes no copy. Otherwise it falls back to `QFile` and `readAll`, and it throws `std::runtime_error` when the file cannot be opened. I want to move that job to the shared `AssetReader::read` in core, which returns `std::optional<QByteArray>`. That way the page state no longer needs `QFile` or `QResource`, and the anonymous namespace can go. I keep error handling at the call site. An empty optional turns into the same runtime_error text, and the per-clip try block already catches it, so one missing clip still leaves the others loading.

One edge case is the no-copy path. `fromRawData` bytes point into the mapped resource, so the reader must keep that behaviour, or at least not hand back data that dangles. I should check that `AssetReader::read` does this and that the waveform generator reads through the same function. The `loadFromBytes` call now takes `*bytes`. A test should pin down two things: a missing asset fails only its own clip with "asset not found: <path>", and a present asset still loads and gets a waveform.